When an uninstall runs, files that the user edited after the install are deleted along with everything else. A template or config file the user reworked is lost without warning. Before anything is removed, the uninstaller should list the recorded files that no longer match how they were at install time. The user then chooses one of three things: delete them too, keep them (the default, which leaves those files and their database lines behind as a partial uninstall), or cancel the whole uninstall with nothing changed.

Form7 is the file-list window. Today it has two uses. Pick lets the user select items and returns the ones chosen. Confirm shows a read-only list and returns true only on IDOK, so the close box, Esc and quit all count as a refusal. The uninstall logic now compares recorded fingerprints and needs a three-way answer, and the host interface gains ChangedFilesAnswer and AskChangedFiles for that. Form1 builds the list with each file followed by CRLF and calls into this form. A yes/no Confirm is too narrow, so I am adding AskChanged, which returns the enum.

I am reusing the same window class, caption, size, list and label controls (kControls[0], [1], [3]) instead of writing a new dialog. I also add a control set in which Command3 is a plain push button, 削除する, and Command1 is the default button, 残す, so Enter keeps the files. Mapping follows RunModal: IDOK means KeepThem, id::Command3 means DeleteThem, and anything else means Cancel. That way Esc, the close box and a failed CreateModal all cancel the whole uninstall, which is the cautious choice. ModalWindow probably ends the run only for OK and Cancel. So I override OnCommand: a BN_CLICKED from Command3 calls EndModal(id::Command3), and every other command still goes to the base class, so Pick and Confirm behave as before. I also lift the edit limit with EM_SETLIMITTEXT, since a long path list could pass the default.

The tests should pin down several things: the label and list text, the button captions, and that Command1 carries BS_DEFPUSHBUTTON. Closing the window must leave the files and uninstall.dat untouched, with no message box. Keeping must leave the edited file and its line under the partial message. Deleting must remove it. The question must list only the changed files.